When a land-plan script has a condition line with nothing after its key, the loader still creates a condition record for it. Examples are "#VARIABLE_CONDITION=" or "#TACTICAL_CONDITION=" followed only by blanks. That record ends up at position (0, 0), and the loaded plan gains a target the author never wrote. Empty position lines like "#ACTIVATE_POSITION=" are already passed over. Blank condition lines should be treated the same way and add nothing. A file padded with such lines should then load exactly like the same file without them.

In BlockValues, positions already skips any entry that is empty after trimming, and its comment says so. The condition readers do not do this. variable_conditions calls variable_condition on every entry from entries(key). tactical_conditions calls read_tactical_condition on each entry and builds a TACTICAL_CONDITION_EVENT_STRUCT at the parsed position. The area-condition reader used for MOBILIZATION_2_CONDITION_EVENT_STRUCT calls read_area_condition for each entry in the same way. An empty entry probably parses to zeros, so it yields a record at (0, 0) instead of being passed over.

The fix I'd choose is a guard in each loop: skip an entry when it is empty and keep the readers as they are. I could make read_tactical_condition or variable_condition return "nothing" for empty input, but then every caller would need to handle that. Checking at the loop matches what positions already does. Checking entry.empty() relies on entries handing back trimmed text. The positions comment ("empty after trimming") suggests it does, but I should confirm that a tab-only or space-only value really comes through empty. The header comment for variable_conditions needs to say it follows positions now. Any other reader that loops over entries to build records should get a look too.

For the test, I'll take the garrison_valid fixture and insert blank #VARIABLE_CONDITION=, space-padded #TACTICAL_CONDITION=, bare #ACTIVATE_POSITION= and tab-padded #CANCEL_POSITION= lines right after the first #NAME= line. I'll write the result to a temp folder, load both files through GARRISON_SCRIPT, and compare the first garrison record. The counts of the condition, tactical, activate and cancel lists should match, and model::deep_equal should hold across the whole record, so nothing else shifts either. The position lines in the test guard the existing behaviour while the condition lines cover the new one.